Marker files (the lock-in position file and the repeat-position file) are read whole into memory at every paint. Their markers are then drawn even if the file was cut, grown or rewritten while it was being read, because nothing checks. The lock-in file is also parsed to its very end, past the last position the window can show, so it reports "BAD STR" for lines that do not matter. Read each file only as far as the window needs, holding no more than a line at a time. When a file changed during the read, draw none of its markers and say so in the status line.

Right now `MarkerLines` opens the file through `CheckedInput` and pulls every line into a vector with `ReadLines`. If either step fails it returns an empty vector. It never asks `Fault()`, so a marker file written to in the middle of a paint is drawn from whatever bytes happened to come back. `DrawLockInMarkers` walks every line and draws each marker as soon as it parses it. The repeat branch of `DrawMarkers` at least stops at the first position at or past the window's end, but it still has the whole file in memory first. The input header is dropping `ReadLines` in favour of a line-at-a-time `ReadLine` plus a final `Fault()` check, so this file has to move anyway.

I want one small helper, `ReadMarkerFile`, that both kinds of marker share. It opens the file, feeds each line to a callback until the callback returns false, then checks `Fault()`. If there is a fault, it puts "MARKER FILE [name] <cause>: NOT DRAWN" on status line 2 and returns. Otherwise it calls a draw callback. I'll make it a template over the two callables so the lambdas capture locals directly. That also avoids `std::function`.

The key consequence is that drawing can no longer happen while reading. A fault is only known after the last line, and by then markers drawn during the read would already be on screen. So each reader collects what it would draw during the read. Lock-in collects column and clamped row pairs, repeat collects columns. The draw callback then replays them. For repeat, selecting `PEN_REPEAT` moves into the draw step. The old code already skipped selecting the pen when there were no lines, so that stays in spirit. Both readers need the window's end, so I'll pull that expression out into `WindowEnd()` rather than compute it twice.

Lock-in gains the same early stop repeat already has. After a line with a usable position it returns `pos < end`. Lines with the wrong field count, or a position that is not finite or is too large, still return true and are skipped. A line with four fields still reports "BAD STR". This stop relies on the file listing positions in rising order, the same assumption the repeat reader already makes; the helper's comment should state that. A file that cannot be opened still draws nothing, with no message, as before. One thing to keep in mind: a "BAD STR" message set during a read that later faults will probably be overwritten by the fault message, since both use status line 2.

There may be other callers of `ReadLines` or `MarkerLines` elsewhere in the project. Those still need a look, since the header no longer offers the old call.

The test should pin four things. First, positions 130 (five fields) and 333 (six fields) are drawn, and a bad four-field line after a position beyond the window is never read, so no "BAD STR" appears. Second, moving that bad line before the far position gives exactly "BAD STR [1.5 2.5 3.5 4.5] IN [MksLock]". Third, for both the lock-in and repeat files, a rewrite during the read that keeps the modification time leaves the 130 and 333 columns as background. Fourth, in that case status line 2 reads "MARKER FILE [name] CHANGED WHILE IT WAS READ: NOT DRAWN".